Ctrl-C during a batch run, sweep or study should end the calculation cleanly, as Stop does. The run should finish the step it is on, write its kinetics line and report that it stopped. The interrupt must not leave a pending Stop behind to end the next run early.

Stop is requested through run_state, and the run ends after the current step. The existing test shows that. The batch runner, sweeps and studies have no GUI to press Stop, so Ctrl-C needs its own way in. I want the caller to hand the run a flag through RunOptions, an atomic<bool> the signal handler can set. The run checks it at each step, the same way it checks for Stop. I'm not reusing run_state.request_stop() from the handler. It is held apart from the state and taken once, so a request made outside a run would wait and be taken by the next run. An interrupt should also touch only the run that reads it.

The test sets the flag from the observer's step_done at step 40. It should pin down four things: the outcome ends as RunEnd::stop, step_count is exactly 40 so the run ends after that step, the kinetics line is not empty, and run_state.stop_requested() stays false afterwards. How the runner and studies install the handler and set the pointer still needs a look.